The tern settings view has no single point where it can look at a key press before the form's controls act on it. That includes the in-place grid editors, which are created later. The view also cannot tell when the mouse moves over one of its controls. We want the view to see every key press aimed at the focused control first, and to be able to swallow it. We also want it to hear when the pointer enters a control or the form. This lets keyboard shortcuts and status-bar hints work across the whole form.

Right now CTernView connects only to the combo box activation and the grid's own signals: cell text changed, enter and leave cell, key press, mouse down, double-click. A key typed into a line edit or combo on the form goes straight to that widget. The mouse entering a control triggers nothing in the view. I want the view to see these events before the controls do. The route I'll take is an event filter on m_form and each of its child widgets, with the view as the filter. The other route the code suggests is adding per-control signal connections, one by one, like the grid's. That doesn't scale, and the generic widgets have no key-press signal to connect to anyway.

The header gets two hooks. PreTranslateMessage(focus, event) returns true to consume a key. OnSetCursor(under) is for the status-bar hint. For now both live as stubs in the editing source. eventFilter overrides the QScrollArea one. One edge case matters here: a key press that nobody accepts propagates up to the parent widgets, and every filtered parent would see it again. So I act on a KeyPress only when the watched object is QApplication::focusWidget(). Enter events go to OnSetCursor whenever the watched object is a widget. Everything else falls through to the base filter.

The editors are built in CreateEditors, after the constructor has run. So the installation, in watchControls, has to run both in the constructor and again at the end of CreateEditors. Installing the same filter twice would still make it fire only once, since Qt drops an earlier installation of the same filter. I remove the filter before installing it, so calling this again is harmless. Tests should check that a key consumed by PreTranslateMessage never reaches the editor, and that each key is offered exactly once. That should hold even for editors created after construction.